The main window class has grown into one object that publicly exposes everything at once: page widgets, poll timers, the page-navigation logic with its sync state, and the click handlers behind the menu buttons. Tests, including the ones covering the copies of settings found on a controller, reach into all of it and call handlers directly instead of pressing the buttons a fitter would press. I want the window split into coherent parts that can be reached separately. The tests should switch pages through the real menu commands. Every current behaviour must stay the same, down to the bytes sent to the controller.

Right now the window is the only entry point for everything. These tests call `form->ParButtonClick()` and `form->ObrButtonClick()` to change pages. They call `form->odczButPicClick()` to re-read the controller, and `form->ParametryTab->controlValue` to build the parameter file. To check polling they read `form->TimerObr->isActive()` through a `QTimer` pointer. That reads like a form with dozens of public members. Any reshaping of the window breaks the tests, and the tests exercise the handler rather than the command a user actually triggers.

I am grouping the window into parts: `menu()` for the page commands, `pages()` for the tab widgets and `pagecontrol1`, `navigator()` for page switching and `parametersInSync`, and `timers()` for the poll timers. The timers become `qx::PollTimer` members held by value rather than loose `QTimer` pointers, which is why the sibling tests now compare `runningTimers()` against `&form->timers().TimerParamOdcz`. For page changes I have the tests trigger `menu().ParButton` and `ObrButton` instead of keeping the click slots public. That goes through the same signal path as the menu, and if the command is disabled the trigger probably does nothing, so a test would catch a command that is unexpectedly greyed out. I could have kept thin forwarding methods on the window. That would preserve the one-big-surface problem, so I am not doing it. The controller re-read has no menu button, so it stays a plain call, `navigator().odczButPicClick()`.

The risk is that triggering the action adds or reorders traffic compared with calling the handler. These tests pin exact bytes. Entering the parameters page must still send `1f 02 00 01 aa 22 0a 09 01 01`. Leaving it must still contain a parameter write starting `aa 1e`. Those assertions stay as they are and act as the guard. The copy-count checks also stay unchanged: one copy after entering the page, no new copy on a read without a new identification, a second copy after Ctrl+Shift+F1 plus a read, and no copy while the fault is set. So does the check that the revolutions timer keeps running when the copy could not be saved.

Beyond this file, every test that touches the window needs the same rewrite: the pages, editor and adaptation-run tests at least, including the helpers that reach `ParametryTab`, `ObrotyTab` and `AutoadaptacjaTab`. `runningTimers()` in the shared fixture needs a look, since it now has to enumerate `PollTimer`s.